The defaults for the two-entry motionLimit, flickerLimit and blendingLimit fields come from a table whose name says the pair is a low bound and a high bound. Nothing establishes that meaning, so readers and tuners may draw wrong conclusions. The name should state only what is known, and the defaults and record layout must stay the same.

Right now motionLimit, flickerLimit and blendingLimit are each two-element int32_t arrays with range 0 to 255. Each takes its first default from table(kLowHighLimit), which is {0, 192}, and its second from all(0). The name kLowHighLimit says the first entry is a lower limit and the second an upper one. The field definitions support only "two values, 0 to 255". That name is an unbacked claim about hardware semantics, like the Q-format remarks I am also removing from nearby comments in other tables.

I could split each field into named low and high scalars, but that asserts the same unverified meaning and changes the record layout. Adding a caveat comment would leave the misleading name in place. A neutral name that says only that it is the default for these limit pairs fixes the problem and keeps everything else the same. The constant is defined in another source file, so I rename it there. Then I search the whole project for other uses of kLowHighLimit so nothing breaks. A test should check that all three fields still default to {0, 192} and that the record's size and serialized form stay the same.